If a game ends the engine from inside its listener, for example by calling DestroySprocade from update() or render() when the player quits, the frame driver carries on with the rest of that tick. It then touches the GUI, the cursor, or the torn-down core. Ending the engine mid-frame should be allowed, and the tick should stop cleanly once the engine is gone.

Today RenderTick fetches the core, begins the scene, clears, renders the GUI and calls listener_->render(). After that it goes straight on to RenderCursor and core->Gfx_EndScene(). If the listener destroyed the engine, core is a dangling pointer by then. UpdateTick has the same shape: after listener_->update(dt_) it runs UpdateGui and UpdateCursor, which probably depend on engine state that no longer exists. The frame driver itself may be freed too, so its members should not be used after the listener returns.

My fix is to remember the core at the start of the tick and compare it with GetEngineCore() right after each listener call. If they differ, I return at once without touching any member. I compare pointers instead of adding a "destroyed" flag on the driver because reading that flag would itself mean touching a possibly freed object, and the global lookup needs nothing from this. UpdateTick now fetches core once, before the Power_Refresh check, so the same pointer serves both uses. A test should cover quitting from render and from update. In both cases it should confirm the wrapper and core are cleared, no timers remain, and a WM_QUIT message was posted.